The quotation detail grid and the requisition detail grid each keep their own copy of the same line-editing behaviour. That includes the read-only switch, dropping an empty new line, finding a row's article, the two-line column titles, writing a value only when it changes, and remembering each line as read so that another workstation's change or deletion is caught. The copies have already started to drift apart. I want one shared home for this behaviour that both document-line grids use, with identical behaviour in each. A fix should then land once and not need repeating by hand in two places.

Right now DetalleCotizacion and DetalleRequisicion both derive straight from catalogos::TablaEditable, and each carries its own copy of the line-editing code. Each has its own m_editable and setEditable, which cancels pending edits when going read-only and then calls permitir for all three permissions. Each has DescartarRenglonVacio, ArticuloDeFila, a headerData override and a private cambiar. Each keeps an m_leidos hash of Registro by line id, rebuilt after every load and cleared on Cerrar. The quotation model's alBorrar converts that snapshot through a local comoCampos, checks DoctosRqDet::Vigente against ColumnasEditables, and only then deletes and forgets the line. The copies have already drifted: the quotation's cambiar compares values through a local iguales helper that treats null specially, while the requisition's has its own comparison.

I'll put one intermediate base class between TablaEditable and these two models to hold all of it. It owns m_editable and setEditable. It also provides helpers to remember and forget the read lines, plus one that deletes a line only if it is still as it was read. The models keep their own rules and their Resultado or Foco reporting. In the quotation model I'll also fold the repeated editable, row-bounds and DbError handling around each exit rule into one private SalirDeEditor that returns a Resultado, the same shape the requisition model already has with a Foco. I don't want to move all of this into TablaEditable itself, because the read-snapshot check depends on DoctosRqDet and purchasing line ids, which a generic catalog table shouldn't know about.

Callers of setEditable, ArticuloDeFila and DescartarRenglonVacio should keep compiling through inheritance, but that still needs a check. Tests should cover a few cases. An untouched line that passes through an editor must stay clean. A deletion must be refused after another writer changes the line. Reopen and Cerrar must reset the remembered lines. The "~" title split must still show two lines in both grids.